Working out which lists of name parts a piece's folded text contains currently goes through one routine. It takes a name and a description together, and it takes them only as wide QStringView text. Callers that hold folded text as plain narrow ASCII bytes, or that need to check a single text, cannot use it. They would have to widen or copy every text first. Checking one text at a time, including byte-wide ASCII text, should give the same bits as today and not cost a conversion per text.

Today hitsOf loops over at most TextHits::kMostParts lists in nameParts. For each list it calls holdsAny against foldedName and foldedDescription and sets bit i in hits.name or hits.description. The per-text logic is fused into that loop. So a caller holding one text, such as a piece's text that is stored narrow in m_narrow or wide in m_wide, has no entry point. I'll split the loop into a single-text held(nameParts, folded) and have hitsOf return both fields from two calls. That keeps the wide behaviour the same.

For narrow text, widening into a QString per piece is what I want to avoid. Instead I precompute the parts as std::string once, through asciiParts. That result is cached beside m_nameParts as m_asciiParts. A byte-level held(AsciiParts, std::string_view) then searches with string_view::find. The outer vector has the same size as nameParts, so the bit indices stay aligned. A part containing any character at or above 0x80 can never appear in ASCII-only text, so leaving it out changes nothing. Empty parts are also skipped. Whether holdsAny treats an empty part as a match still needs a look, because if it does, the two held overloads would disagree. The byte path relies on the text being folded the same way as the parts, which is probably foldedForParts. A test should pin that both overloads give equal bits for ASCII texts. It should also cover lists whose parts are all non-ASCII or empty, the cap at kMostParts, and hitsOf being unchanged.